Background steps reach the server through a helper that makes a fresh copy of the shared connection for every single call, reading that shared connection from inside the step each time. A step that makes several calls repeats this over and over. Instead, a step should receive its own connection copy, with the session settings, including the session token, carried over. It should then make all its calls on that copy.

Today there are three entry points for a call: `call`, `once` and `onClone`. `call` opens the connection it is given (with retries), runs the work on the proxy, closes it, and turns whatever the proxy raised into a `CallResult` via `classify`. `onClone`, meant for background steps, takes a const reference to the shared connection, clones it inside, forwards to `call`, and frees the clone when it returns. It also defaults `Options` to `{.rapor = false}`. So every background call touches the shared connection from the worker thread, and a step with two calls makes two clones. I'd rather the copy be taken up front, probably on the thread that owns the original, and handed to the step. Then `call` is the only way in besides `once`: it works on whichever connection the current thread owns, whether that is the UI thread's own connection or a step's clone.

So I drop `onClone` and reword the comments to match. The header stops talking about "three" patterns, and `call`'s comment describes the two kinds of owner. Callers that used `onClone` must now clone the connection themselves and keep the clone alive for the step. They probably also need to pass the no-report option explicitly, since `call` defaults to plain `Options{}`.

In the tests, `callPatterns` should clone once and run both the row-counting call and the refused call on that same clone. This pins down two things: a closed clone can be reopened for a second call, and a server refusal still comes back as a server failure carrying its own message. `cloneKeepsSettingsAndIsClosed` should check that the session token survives cloning, because background steps now depend on that.